Clicking the Type or Folder column header in the found-object list does not sort by that column. The rows come out in name order, so the list does not match what the column shows. Clicking Type should order rows by the type name displayed. Clicking Folder should order them by the displayed folder path. Both should ignore letter case, honour the direction toggle, keep folders before files, and keep equal rows in store order. Large result sets matter here: many files often share one type or one folder, so sorting them must stay fast.

Today KeyOfColumn sends every column except size and date to kByName. Type and folder clicks therefore sort by name. In the default branch, MakeRow packs the first eleven case-folded letters of the name into k0, k1 and k2, inverting them when descending. KeyLess compares those three words, then compares the full names with CompareNames when the key is by name, and finally falls back to the handle. The packed key and the tie-break only work because the name can be read cheaply from the record at any time.

The type name and the folder path are not like that. A type name comes from a lookup by extension. A folder path means walking the record's path parts through the read view. Doing either inside every comparison would be far too slow. The caller already knows how to produce these texts, so it can hand the sorter a function that returns a code for each record's text. The codes live in a text table shared with the sorter. The table gives each distinct text one code, in the order texts are first seen. Equal codes then mean equal texts. The table keeps its strings in a deque, so pushing new texts leaves the strings already stored where they are. Text returns an empty view for an unknown code instead of failing.

For a coded key, I keep only the first nine folded letters of the text and put the 32-bit code in the low half of k2, where letters nine and ten would otherwise go. I insert the code after the descending inversion, so it is never inverted. That is correct because code order is arrival order, not text order, and KeyLess must use the code only for equality. The coded path in KeyLess works in four steps:
- It compares k0 and k1, then the high half of k2.
- If the codes match, it stops at the handle, so a folder full of JPEGs compares no text at all.
- If the codes differ, it reads both texts from the table and applies CompareNames, flipping the result when descending.
- If CompareNames still finds them equal, the handle decides.

This keeps the order total, which the merge of a sorted tail relies on. For uncoded keys other than name, the text is empty rather than the name.

The model has to change as well. It needs to build its sorter in one place for both AddObject and Sort, with a code function per column. For the type column, that function caches codes per extension and keeps one code for folders. For the folder column, it builds the path text with "/" after each part. The model must also clear the table and its caches when the sort column changes, because codes from the old column's texts mean nothing for the new one. The folder column's code function captures the view by reference, so it must not outlive the sort. I still need to check that this holds.

Tests should pin down these cases:
- Texts that agree in their first nine letters but differ later sort correctly in both directions.
- Rows with one shared text keep handle order.
- Folders stay ahead of files.
- A sort done in pieces and merged matches a single full sort, even when codes were assigned in non-alphabetical order.